When I add a new club or person and the row gets posted, for example by moving to another row, then close the editor, that posted record is treated as still pending and can be lost. A posted new record should survive closing; only an unposted one should be discarded.

Today bNewClub and bNewPerson stay true from "new" until the editor clears them, for example in Cancel. A posted row does not clear them. The person editor's Close commits only when !bNewPerson, so a new person that was posted is not committed. The club editor has no Close step at all. The dataset can post on its own when the user moves to another row, which bypasses PostClub. So clearing the flag inside the editor's post routine would miss that path. I clear it in the AfterPost handlers that AttachEditRules sets on fbQueryClubFD and fbQueryPersonFD. They reach the run object's flag through the link pointer, as vc_old_club_name already does.

Edge cases: if the post is refused, AfterPost does not fire, so the flag stays set and the row is still treated as pending. If the link pointer is null, the handler does nothing. The forms must fill bNewClub and bNewPerson in their links, and the club form's OnClose must call the new Close. Tests should cover two cases. Add a row, move off it, close: the record persists. Add a row, close without posting: it is discarded.